The scanner hands file-found handlers only the low 32 bits of each file's size, so files of 4 GiB or more come through with wrong sizes, some of them negative. Handlers need the true full size, and it should read as 0 whenever no file is being reported.

Today the scanner sets fileSize_ to the low 32 bits of file.size before emitting OnFileFound, and FileSize() returns that. Existing handlers rely on this, and an existing test pins it down. That test shows a file with 2^32 + 7 bytes reported as 7 and another one as -2. So I can't widen FileSize() without changing what current callers see. Instead I'll add a second accessor, FileSize64(), backed by a qint64 member that holds file.size unchanged. The finder window can then record real sizes next to the found paths.

The new field has to follow the same lifecycle as fileSize_. That means resetting it at the start of Search(), before OnDirectoryFound, and after the file loop in SearchFolder, so it is 0 during directory events and after the search ends. The test should cover a file over 2^32 and a small one, check the values seen during OnFileFound and OnDirectoryDone, and check the value left behind after Search returns.